When deleting a room preset fails because its file is there but cannot be removed, the page cannot learn the real cause: whatever runs after the removal may overwrite the system's error before anyone reads it. A failed save is reported only in the system's words. When the save itself refused the file (a FIFO, a device, or a file the program keeps off limits), the outcome should also say which file and why, so the user can see what is in the way.

Today DeleteRoomPreset calls DeleteRoomPresetFile, then marks the preset scanner stale under mDspMutex and calls RefreshRoomPresets before it returns the status. The message handler is gaining a not-removed case that builds its text from strerror(errno). The refresh probably lists the settings folder and touches files, so errno at that point may no longer describe the failed removal. I want to keep the status-only signature and the errno convention, which RemoveUserFile now also follows on Windows. So I save errno right after the delete call and put it back just before returning. Passing the error out through a new return type would be cleaner, but it would mean changing every caller of DeleteRoomPreset.

For saves, the not-saved builder is a free helper in the message-handling file, while SaveCustomHeadphone writes the same outcome inline. I am making it a static member, NotSaved, so that both places share one builder that can attach a SaveRefusal. The refusal is attached only when the error is nonzero and LastSaveRefusal's error equals it. An earlier refusal may still be recorded, and matching errno keeps a stale one from being blamed for an unrelated failure. Whether LastSaveRefusal is per-thread or cleared on success still needs a look. An error of 0 keeps the "there is no settings folder" text, and SaveCustomHeadphone still passes 0 when mSettingsFolder is empty.

Tests should check three things. A delete refused with EACCES must report that cause and not something left over from the refresh. A save refused because the target is a FIFO must yield kNotSaved with the refusal's path filled in. An ordinary write failure and the missing folder case must carry an empty refusal.